The DNS resolver test for a silent server waits on the default time-out and only checks a loose upper bound, so it is slow and says little about whether the configured time-out is honoured. The test should set a short time-out and check that the resolver's longest possible wait follows it. The launch now needs a bounded lookup, so this matters.

Today the test helper resolverFor builds a DnsResolver with only the server address and useSystemResolver set. The silent-server test therefore runs on whatever default time-out the options carry and just asserts that it ends under 4500 ms. The launch is moving the lookup off the main thread, and requests wait behind a gate for the answer. They should be held no longer than the resolver's own time-outs, so I need a way to ask how long a resolver can wait. The resolver gets longestWaitMs(): timeoutMs once for the system resolver when that is enabled, plus once more when a DNS server is configured.

In the tests, I add a timeoutMs parameter to resolverFor, defaulting to 2000, so existing callers keep their behaviour. The silent-server test builds its resolver with the system resolver on and 50 ms. It pins longestWaitMs() at 100, one time-out for each source. It still expects an empty result and exactly one question to the fake server. The elapsed bound tightens to 1500 ms. That stays a guard against hanging rather than a timing target, which keeps it from being flaky on slow machines.